Several headers and many test files each spell out the quiet-NaN sentinel on their own. Some write std::numeric_limits<double>::quiet_NaN() inline. Others declare a local kNaN, and one header keeps it as a static member of DriverFileData. The "not given" marker should be defined once and shared by every header and test, so all code means the same thing by it and the duplicates go away.

This header includes <limits> only so that SubsonicFilter can default cutoff_hz, cost_db, peak_excursion_mm and safe_power_w to std::numeric_limits<double>::quiet_NaN(). Other headers do the same, and tests keep their own anonymous-namespace kNaN. The driver-file header exposes DriverFileData::kNaN, which LogDriverValues borrows. Every copy has the same value, but each one is a separate place to keep in step. I move the constant into one shared header, model/finite.h, and include it here in place of <limits>. That beats pointing everyone at DriverFileData::kNaN, which would tie unrelated models to the driver-file code.

Once kNaN is at namespace scope in a shared header, any file that includes it and also defines its own kNaN probably gets a redefinition clash. So the local definitions in the tests have to go too, and the static member in DriverFileData also goes. Anything else still naming DriverFileData::kNaN needs a look. The defaults keep the same NaN value, so behaviour should not change. A test only needs to check that these defaults still read as NaN.